Several lines in the store-damage check and the tests around it run past the column limit the formatter enforces, and some include lists are out of order. The code should be brought to the formatter's layout so formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In damage(), two lines break the formatter's layout. The `open` flag checks for the -wal or -journal file across a continuation line that the formatter wants laid out differently. The `verdict.remove(...)` call carries a trailing comment that pushes it past the column limit. I'll let the expression fall onto one continuation line after the `=`. I'll move the trailing comment above the call and rephrase it as a sentence, "The first words name the attached file: always this one." I won't reflow the comment into the line itself, because that keeps it too long. What happens stays the same: the read-only or unchanging open, the busy timeout, PRAGMA quick_check(1), and the "ok" check.

The same pass covers the tests and the test server. There I'm wrapping long QStringLiteral calls and initializer lists, splitting chained `<<` messages, and sorting includes alphabetically. That last one moves "core/store/DBconn.h" after the core/net headers and puts <QTest> after <QTemporaryDir>. The existing tests serve as the check, because none of this work is supposed to change any result. The damaged-store tests in particular should still pass unchanged.